The engine-and-chain benchmark drives one DSP set by hand, one model sample at a time, exactly as the block callback used to. The callback no longer renders that way: it now renders model samples in stretches and fills the host buffer from them. So this benchmark times a path the instrument no longer runs, and its numbers cannot be compared with the end-to-end ones. It should render the way the callback does. It also switches denormal flushing on and never restores it. And it keeps its own copies of setup helpers that other load tools need too.

Today engineAndChainAlone loops over every host sample. When the hold counter is zero it calls set.effects().process on one renderSample, feeds the result back with processFeedbackInput, and applies outputLevel and the switcher gain. It then writes the held pair into left and right. That is a line-for-line copy of the old renderBlock. renderBlock now asks the DSP set to render up to DspSet::stretchLength model samples at once. The effect stages each run over the whole stretch in one loop, so a benchmark that still goes sample by sample measures something the plugin no longer does. I want the hand-driven benchmark to call the same set.render entry point, so its cost tracks the processor's.

The new loop works out repeat as hold + 1 and the number of model samples as blockSize / repeat. It walks those in chunks of at most stretchLength and renders each chunk into set.spareLeft() and set.spareRight() with a feedback gain of 0.0f, the same gain the old hand-written chain passed. It then copies each model sample repeat times into the output vectors. I could render straight into left and right when repeat is 1, as renderBlock's direct path does. But the copy is cheap and keeps the benchmark simple. I'd rather keep one code path here than mirror every branch of the callback.

There are two edge cases. First, the division floors, so a block size that isn't a multiple of repeat leaves the last samples of the block unwritten. renderBlock avoids this by carrying holdPosition across blocks, and the benchmark does not. The benchmark's block sizes should divide evenly at 96 kHz, where repeat is 2, and I still need to check that the registered arguments guarantee it. Second, at 44.1 and 48 kHz repeat is 1 and the loop is a plain copy.

Denormals were handled by a bare flushDenormals() call. That leaves the floating-point mode changed for whatever runs next in the process. ClaviEngine::renderSample now takes a ScopedFlushDenormals itself, so the benchmarks should too: engineAndChainAlone and engineOnly each hold one for the duration of the function and restore the mode afterwards. The tuning test already checks that building the cache with flushing on writes the same bytes, so holding the mode around construction in the benchmark is harmless.

The settings folder, the GUI framework initialiser, the effectSettings table and the KeyStrikes restrike helper are needed by more than this benchmark; the render tool is the likely second user. So they move behind InstrumentLoad.h in an instrument_load namespace, and the benchmark uses instrument_load::settingsFolder(), instrument_load::ensureFramework() and the two using-declarations. Without KeyStrikes here, <limits> is no longer needed; std::min needs <algorithm>. Whatever other callers used the old local names have to be checked against the shared header.

For testing, the benchmark itself is not a test. What matters is that DspSet::render produces the same samples as the old per-sample chain for every combination of wah, phaser and amp, and that renderBlock gives the same output however the host splits its stream into blocks, including lengths that aren't multiples of the hold period. Those belong in the DSP tests. For the benchmark I only need to confirm it still runs at every instruction set, and that engineOnly still skips with its error when the processor lacks one.